The Bus wrapper header and its implementation wrap signatures and calls at a narrow column limit. Short declarations end up split across several lines, which makes them harder to scan and out of step with the wider line length the project now wants. The code should be reflowed to that width, with no change in behaviour.

Several things in the Bus code break early. The move constructor is split over three lines, though its initializer list sits on one. newMethodCall puts interface and member on lines of their own, and callMethod puts the variadic args on a line of its own. In the implementation, the sd_bus_message_new_method_call, sd_bus_message_new_signal and sd_bus_add_object_manager calls also wrap although they would fit a longer line. The cause is only the old column limit. Nothing about the logic is wrong, so this is a pure reflow: each statement is joined back up to the wider width and continuation lines stay aligned to the open parenthesis.

Doing it by hand in one file would drift again, so the same width should go through the whole project, probably from the formatter settings. Tokens, order and semantics must not change. The move constructor still exchanges b_ and copies close_, and each check call keeps its message string. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.